The main window's army search is still greyed out. So are the buttons for the building list and the four viewers (news, rumours, culture, treaties). Clicking a field on the map tells you nothing about it either. The field information window and the army list now exist, and they should be part of the program. A map click should describe the field and list the armies standing on it. The army search should list matching armies for the current week. A field named by an event, and every week change, should update the list. Picking a listed army should take the map to it. The window buttons should bring their windows up.

Right now the window factory's Erzeuge builds only the main window, the map and the log. Every other FensterArt falls to the default branch. Verbinden wires the main window to the map for the army-label toggles, army selection and field selection, and nothing else. In the main window the pattern edit, the search button and the five window buttons sit in the `spaeter` list and are disabled. So even though TInfoWin and TArmeeWin exist, nothing creates them and nothing talks to them. The job is to create both in Erzeuge, include their headers, and connect them in Verbinden.

The flow I want runs like this. TMapWin::feldGeklickt goes to TInfoWin::PosInfo, and the info window passes its position on through armeenAnPos to TArmeeWin::ListArmeenAnPos. The main window's new signal armeenSuchen, carrying the cp1252 pattern and the week, goes to ListArmeenMuster, and wocheGeaendert goes to WocheGeaendert. For feldGewaehlt I use a lambda, because the signal carries only a TPosition and the list also needs Akt().programm.AktWoche. The army list's armeeGewaehlt goes to TMapWin::ArmeeAnspringen, the same slot the main window already uses. After the list has filled, its `gelistet` signal calls BringWindowsToFront, so the list and the info window come up over the map. The window buttons emit fensterZeigen(art) and do not reach for the windows themselves. A new Fensterwerk::FensterZeigen looks the window up, returns if it is null, and otherwise shows, raises and activates it. This keeps the main window free of any knowledge of the other classes. It also means buttons for windows that do not exist yet (Bauwerk and the viewers) simply do nothing.

There are edge cases. The search also fires when focus leaves the pattern edit, but only for a move to another control in the same window. Losing focus to another window (ActiveWindowFocusReason) or to the edit's own context menu (PopupFocusReason) must not run a search. The map's mouse helper used to skip a press that landed on the last move point. Now that a click fills the info window, that skip is wrong: the map can scroll under a mouse that has not moved. So it always refreshes the field under the cursor first.

In the factory test, Info and Armee join Main, Karte and Log as the windows that exist, and their class names are checked against FensterReihe. Beyond that, a test could emit feldGeklickt and check that the army list shows that position. It could also click a window button and check that the window becomes visible.